The recent-files tests also check the menu table's layout (the submenu's ten items, the "&Clear List" text, no item for id 0). That is not recent-files behaviour. These tests should cover only recent-files logic and command state, with menu structure checked where menu resources are tested.

Right now this test file has a case, TheSubmenusItemsAreFoundInTheMenuTable, that calls FindMenuItem. It asserts that CmRecentFiles holds ten items (eight files, a separator and Clear List), that CmClearRecentFiles reads "&Clear List", and that id 0 finds nothing. This is the only reason the file includes the command table header. The other tests here go through QueryCommand and the document, and they check enabling rules, not resource layout. Keeping the menu check here ties these tests to the menu table's shape. I am also moving other standalone checks elsewhere: the German-locale save test becomes scene commands ("compose" and "locale") in the saving suite.

So I am deleting this case and the include it needed. The enabling test just above stays as it is. Before deleting, I need to confirm that the submenu item count, the Clear List text and the null result for id 0 are probably covered in the menu-table tests, or add them there, so those facts keep a test. Afterwards, the file should build and pass without the command table header.